The second-method check under a step has three problems. First, a large result such as a water α prints in exponent form, like 2.23E+04, which a reader cannot easily compare with the page's number. Second, temperatures are compared as a per cent of their °C readings, so the difference depends on where the scale begins and is meaningless near 0 °C. Third, some columns are too narrow to hold the check line in one piece. The check should read plainly, compare temperatures fairly, and fit narrow columns.

Today CheckDifference returns (result/check − 1)·100, and CheckLine prints the check value with "%.3G". That format turns 22325.6 into an exponent. I will format values whose magnitude is at least 1000 with "%.0f" and keep "%.3G" below that, so 22326 reads whole and small values still show three significant figures. For temperatures, I am adding a zero to MethodCheck, defaulting to 0, which is the medium's temperature. The difference then becomes ((result − zero)/(check − zero) − 1)·100, which compares overheats. I could instead convert to kelvin, but that gives a tiny per cent for any real overheat, so it is wrong too. The overheat is the physically meaningful quantity. CheckDefined must now reject check == zero instead of check == 0, because that is where the division fails. With the default zero, every existing check keeps its old meaning.

For narrow columns, I am splitting the line into CheckCaption and CheckValue. CheckLine becomes the two joined by a space, so its text is unchanged. Callers that draw into a narrow column still need a look, to use the two parts. The tests should pin down a few things. A water α should print as 22326 with −7 %. Overheats of 18.25 against 18.7 should give −2 % whether the medium is at 20, −15 or 0 °C. The existing lines should stay the same.